After an issued sales invoice is registered, the "record the document image?" offer runs through a registration-local helper with its own pluggable acquirer, apart from how the program opens its other windows. The offer should go through the shared window handling and open the real image window, so it behaves like every other window.

Today mcfv's registerEntry calls AskDocumentImage with the document number, side 2 and G.param.rb.documentImageMode. That helper comes from registrations/common/DocumentImage, and its acquirer is swapped in through setDocumentImageAcquirer. I am moving the offer into the shared window routines. The caller will set G.ImageDocumentNumber and G.ImageDocumentSide first and then call AskDocumentImage with no arguments. The routine will probably read the mode itself and open the "SCANN" window through the window registry. The unit tests for the old header go away with it. Whether the offer-by-mode-and-side cases still get coverage somewhere needs a look.

The sales registration test here sets the mode to 12 and answers No. It must still see G.ImageDocumentNumber at 12.0, side 2 and one register line. Because the question now probably depends on "SCANN" being registered, the test registers a modal QDialog factory under that name before filling the invoice. It unregisters the window at the end so later tests do not inherit it.